Changing a table's structure on large tables is slow. Copying every record into the newly created table costs far more than it should, because each appended record pays overhead that is only needed when other users share the table. The progress counter update also adds per-record cost. The restructure should copy records noticeably faster, with the same results and the same progress reporting.

In changeStructureSteps the new table is opened with a plain openTable(newName), so it is shared. Every append during copyRecords probably takes the append lock and re-reads the header, even though nothing else can know about the table yet. On top of that, the progress callback calls setCounter(kCopiedCounter, done) for every record, which presumably looks the variable up by name each time. Both costs grow with the record count.

I will pass OpenOptions with mode kOpenExclusive to openTable. That lets appends stay buffered without changing what ends up in the file. For the counter, I will resolve kCopiedCounter once with rt::variables().find before the copy and assign an rt::Value(long long) through the pointer inside the callback. I still need to check two things. First, find must return non-null here, meaning the counter already exists at this point. If it can be missing, the pointer needs a guard. Second, an exclusive open must fail cleanly, which the existing !target path already handles. A test should check that the copied count, the counter's final value and the target's contents match what the shared-open path produced.